The test sources are wrapped inconsistently. Some long initializer lists are broken where the formatter wouldn't break them, and short ones get spread over several lines. Bring the test files, this ending-statements test among them, in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In EveryEndingStatementLeavesThroughTheExitStep, the loop's braced list of four ending statements is split after "Reboot Computer" and then continued under the opening brace. The expected tail vector in the EXPECT_EQ is also broken partway through its elements. Neither split matches how the formatter lays these out with the line limit this project uses. The formatter keeps the whole initializer list together and moves it onto a continuation line after the loop variable. For the expectation, it puts `tail` alone on the first line and the full vector literal on the next. Other test files get the same kind of treatment: trailing comments realigned, short test bodies joined onto one line, lambda arguments broken out.

This change is whitespace only. Each string literal stays the same, in the same order: the four endings and the four expected log lines ending in the ExitScript close tag. The streamed `<< ending` diagnostics stay too. So the test's meaning doesn't move. The check is that the suite compiles and these tests still pass as before, and that running the formatter again leaves the file unchanged.